The ending tests flake on slow or sanitized machines. Three of them (fail-fast ending the runners still running, an I/O error ending them, and a signal ending the suite) assert that every runner's orphaned grandchild was ended by SIGTERM. Sometimes a runner ends first, the suite then kills its whole group before reaping it, and the grandchild dies by SIGKILL because the SIGTERM had not reached it yet. Both outcomes are correct suite behaviour. The tests should accept either one, so that they stop failing on such machines.

Today `expect_nothing_left` takes the signals that may end each recorded grandchild. It checks that each runner was reaped by the suite, led its own group, and had its grandchild end by one of those signals. The fail-fast test, the I/O-error test and the per-signal loop in `ASignalEndsTheRunnersAndThenTheSuiteBySameSignal` all pass just `{SIGTERM}`. That assumes the group's SIGTERM always reaches the grandchild before anything else does. But when the runner exits first, the suite kills the whole group before it reaps the runner. On a slow machine, or under a sanitizer, the grandchild can still be alive and handling nothing at that point, so SIGKILL ends it. The test then reports a failure for correct behaviour.

The helper already takes a vector of allowed signals, so I don't need a new check. I only need to widen what these three callers pass. I'll define one named constant for SIGTERM-or-SIGKILL and put a comment next to it saying why SIGKILL is legitimate. That way the reason sits in one place and isn't repeated at each call site. I'm not loosening the other checks in the helper. The reaped-by-suite check and the group-leader check stay strict, and a grandchild that survives, or one that dies by some other signal, still fails the test.

Other callers of `expect_nothing_left`, such as any behind the sanitizer `#if`, should probably be looked at to see whether they run into the same race. I'll leave them alone unless they expect the group's SIGTERM too. What the tests should pin down is that every grandchild is gone and ended by the group's ending, by either of these two signals and nothing else.